The panel exchange takes its failure-message style as a bare int from 0 to 5, and nothing keeps callers to that range. An out-of-range value is quietly shown as an OK/Cancel box. Callers and tests pass magic numbers whose meaning has to be looked up. The style should become a named, type-checked choice matching the message box button sets, so that mistakes are caught when the code is compiled.

Right now Exchange and DoExchange take an int style. The command exchange treats 0 as "no message". For any other value it casts the style to MessageButtons only when it falls between 1 and 5, and otherwise falls back to 1. The operations header defines int constants for 0, 2 and 5. The tests pass literals like 0, 1 and 2. So the meaning lives in a comment and a clamp, not in the type. I'll add a scoped enum whose values run Silent = 0 through RetryCancel = 5, numbered the way MessageButtons numbers its sets. With that, the command exchange can cast the style straight to MessageButtons without the clamp. Silent is never cast, because the exchange breaks out of the loop before the prompt when the style is Silent. A scoped enum is better than keeping int with more named constants: a stray integer stops compiling, and a fake panel can record and compare the enum directly.

The signature change ripples outward. PanelExchange's Exchange and its pure virtual DoExchange change, and so do the forwarding wrapper, CommandExchange, the operations constants (retyped to the enum) and every test call site. The exchange test that builds its cases from an int table can static_cast the values. The recording fake probably stores Style as the enum now, and it still needs a look. Tests should pin down that read operations ask with AbortRetryIgnore and that the memory check asks with Silent. I'm also tidying the contract comment to point at model/panel_reply.h for telling the reply kinds apart.